glowrasp-render only works between named files, so it cannot sit in a pipeline. It should accept "-" as the input or output to mean standard input or standard output. When audio goes to standard output, the report must move off it, and --quiet should silence the report entirely. Clipping on integer output, and input files shorter than their headers claim, currently go unreported; both should produce warnings. Users also want to choose the output bit depth and dither, and to ask for --version. Exit statuses should follow sox, and a run stopped by a signal or a closed pipe should end the way that signal would.

Today `run` opens the input by path and always creates a `PendingFile` for the output. It writes through `SoundFile::createOnDescriptor`, and `printf` sends every line of the report to stdout. A local `onInterrupt` handler sets an atomic `interrupted`, which is handed to `renderFile`. Usage errors return 2 and anything else returns `EXIT_FAILURE`. In the stats, speed is computed from `processSeconds` alone, and the input line always prints a duration taken from `inInfo.frames`.

Supporting "-" affects most of these. Whether a path is "-" becomes a test I run on both ends. When the output is standard output there is nothing to rename into place, so the `PendingFile` becomes optional. Stdout may be a pipe, and libsndfile's writer wants to seek back and patch the header. I'd rather use a separate sink that writes WAV without seeking, hidden behind a common audio sink interface so `renderFile` doesn't need to care which one it has. Because stdout may now carry audio, every report line takes a `FILE*`. `reportStream` picks stderr when the audio is on stdout and returns null under --quiet. Stats are asked for explicitly, so they still print under --quiet. Audio on a terminal is useless, and waiting for it there looks like a hang, so I refuse terminals before doing anything else.

Signal handling moves into a shared stop-signals module instead of staying as a local atomic. A write can fail with EPIPE when the reader goes away, and that failure reaches main as an ordinary exception. In that case I want main to ask which signal was recorded and exit with the status the signal itself would have produced. The same goes for SIGINT or SIGTERM. After `output->close()` I check `stopRequested()` again, so a stop that arrives during the last block still leaves the target file untouched. For the other exit statuses I follow sox: 1 for a command line that cannot run and 2 for a run that failed.

A stream input has no trustworthy length. For one, the setup line omits the seconds, no progress bar appears, and no truncation check runs. For a regular file, `checkLength` compares the frames actually read against what the header promises. For MP3, libsndfile's frame count is only an estimate, so I rely only on a promised length read from the header when there is one. The output format now depends on the bits or float request, which `checkSampleRequest` validates against the container before the plug-in loads. When the output is integer, the stats show a clipped count and a warning reports the peak before clipping.

Several other places need work. `openForReading` has to accept "-" and mark pipes as streams. Output subtype selection has to honour --bits and --float. The option table needs --bits, --dither, --quiet, --version and short names. `UsageError` moves to a common header. I should also confirm that `renderFile` now reads stop requests itself, since the atomic is no longer passed in. The speed line now times the whole run, including reading and writing, while the plug-in's own rate gets a separate line.

The tests should spawn the tool with its caught signals reset to their defaults, so that a test harness which ignores SIGPIPE doesn't hide the behaviour. They should cover:
- piping audio in and out and reading back the WAV;
- closing the reader early and checking the exit status matches SIGPIPE;
- exit statuses 1 and 2;
- --quiet leaving stdout empty;
- refusal when stdin or stdout is a terminal;
- clipped counts and the exact integer samples in 16-bit output;
- a truncated-file warning.